A player has nothing to chase on a level they have never finished, and cannot choose to race a level's gold run. What is wanted is this: a first race pits the player against the gold run, and the game can be asked to race the gold run on purpose. That choice should survive restarts and the move to the next level. Finishing a run should also report which medal it earned, so courses feel like something to master.

Right now level_run takes a bare bool watch. It loads a ghost or a watched run only through records.best_replay, so with no best of one's own there is nothing to race. I want a small plan object that carries watch, gold and the level's medal times. The alternative is a second bool next to watch, but that would keep growing the constructor for every option. With the plan, find_run can choose between the author's gold run and the player's best, and finish() can work out the earned medal from the finish time in milliseconds. gs_game builds the plan from its params and threads race_gold through restart, rebuild and next level. "race_ghost" races one's own best, so it must pass false.

This sound test builds level_run directly with false. That becomes a default run_plan{}, which has watch and gold off, so behaviour stays the same. The medals are probably empty here, but that still needs a look. The test should still pin down one coin sound per event, the finish fanfare, and new-best sounds on a faster run.